The test sources cannot all be built together because several files define helper types and functions with the same generic names, such as Listener, Event, Recorder, Count and items. In this playlist player test, the listener class and its event record use names that other test files are likely to use too. Each helper should have a name that says what it is for, so the tests compile side by side and stay easy to read. Test behaviour must not change.

This file defines a plain struct Event with what, value and text, and a class Listener that implements both MediaPlayerListenerProtocol and MediaPlayerListListenerProtocol. Listener records each callback as an Event under a mutex and signals a condition variable. The PlayListPlayer fixture creates one in SetUp, keeps it as a shared_ptr member, and registers it as both the media player listener and the list listener. The helpers are probably inside an anonymous namespace, which keeps them apart across separate translation units. When test files are compiled together, though, Event and Listener clash with same-named helpers elsewhere, and Recorder, Count and items are likely to clash the same way.

I will rename them PlaylistEvent and PlaylistListener, following the scheme used for the other files (LyricsRecorder, MessageRecorder, ScanRecorder, ScanCount, NumberedItems). I could instead wrap each file's helpers in a named namespace, or build the tests one file at a time. Wrapping adds nesting for little gain, and building per file only hides the clash. Plain descriptive names are the smallest fix and also read better.

Every use of the two types is inside this file and has to change with them: the return type of all(), the events vector, the make_shared call in SetUp and the listener_ member. The fields, the callback overrides, the add helper and the onError hook stay exactly as they are, so the tests behave the same. No new test is needed. The combined build must compile, and the existing PlayListPlayer tests, such as QuickPlayRequestsReachThePlayerOnlyAsTheLastOne, must still pass unchanged.